In a page that has a chooser of examples, the end and abort messages are supposed to name the chooser. Today that only holds for the scheme that is open when the page turns the option on. Any scheme opened afterwards goes back to messages that do not name it. The same happens if the option is set before anything is open. The setting should apply to every scheme opened later too. When a file cannot be written or a worked-example file fails to load, the page should close the open scheme and show only the reason. It should not set up a scheme just to report the failure.

Right now `NameChooserInMessages` only forwards the flag to `opened_->engine` when something is open, and stores nothing. `Open` builds the new scheme's engine without knowing about the flag. So after `OpenExample`, `OpenExampleFile` or `OpenTaskFile`, the engine runs with whatever default it has. The page would have to call the setter again after every open, and nothing tells it to. I want the session to remember the flag in a member, `nameChooser_`, defaulting to false. `Open` will pass it to `o.engine` before activation runs, so the introduction and every later message already reflect it. The setter keeps forwarding to the open engine and also records the value. I'll update the header comment so it says the setting applies to the open scheme and to those opened after.

While in `Open` I looked at how failures reach it. `OpenExampleFile` and `OpenTaskFile` route a `PutFile` failure, and a `LoadExampleFile` error, through `Open` with an activation that only calls `o.view.ShowError` and returns true. That sets up the scheme's view and engine hooks and ends in `CleanUpWorkingFiles`, all for a message. In `OpenTaskFile` the test lines are also split and trimmed for nothing. I'd rather add a small `Refuse(message)`. It calls `Close()`, shows the message through a `RecordingView` on `log_` with `EventKinds::All()`, flushes, and returns true, matching the "true means failed" convention. Both callers can then return early, and the `unwritable` flag and its branch in the `OpenTaskFile` lambda go away. `OpenExampleFile` keeps its order: if `PutFile` fails, `LoadExampleFile` is never tried. The `CannotOpen` text stays the same.

One edge case is that `Refuse` closes the previously open scheme. That matches what `Open` already did, since a failed open replaced it too, so `State()` after a refusal should report nothing open. It is also worth checking that using `EventKinds::All()` for the recorded error keeps the event identical to what the view used to emit. The header comment should also say that an unknown example number yields no message, and that extra test lines beyond the first three are ignored rather than refused.

Tests should pin down several things. Turning the chooser option on, then opening another example and running or aborting it, must produce messages that name the chooser. Turning it on before any open must work the same way. An unwritable task file and a malformed worked-example file must each return true, record exactly one error with the expected text, and leave no scheme open.